When a chart's x-axis numbers are only partly read, the two x references can sit close together and span only a small part of the plot. Today a trace's cover is then judged only against that short stretch between the references. The cover test should make sense on such charts. When the plot's frame is known and the x references cover less than half its width, the trace should be judged against the plot's width. The doubt message should then say so.

Today traceDoubts measures a trace's x extent in scaled values and divides it by xSpan, the distance between the two x references. The result is compared with LeastCoverage, or with LeastWholeCoverage when wholeInk is set, and the doubt speaks of "dell'intervallo delle x tra i riferimenti". That works when the references sit near the ends of the axis. When only two nearby numbers are read (on a blurred scan, say), xSpan is a small slice of the plot. The measure then stops fitting the chart, so the cover test is misleading there.

I'll pass the chart's frame in as an optional PixelRect, defaulting to nullopt so other callers are unaffected. pointsAlong can hand over search.chart. Along the trace's middle row, I convert the plot's left and right edges to units and then to scaled x to get plotSpan. If xSpan is less than half of plotSpan, I divide by plotSpan instead and change the message to speak of the plot's width. I use the middle row rather than a fixed row because the calibration may not be a pure axis-aligned mapping, so the trace's own height is the fairer place to measure. I add a std::isfinite guard on plotSpan: a log scale could give a non-finite width at the plot's edge, and then the old measure stays. With no plot or an empty line, plotSpan stays 0 and nothing changes.

A test should pin down four cases, with a plot from 0 to 800 and references starting at column 100. With short references and a trace covering a quarter of the plot, the doubt should say "25 % della larghezza del grafico". With the plot unknown, the same trace raises no cover doubt. With short references and a trace covering three quarters of the plot, there is no doubt. With long references, the old wording applies at 28.6 %.